In the image dialogs, the field labels are not tied to the fields they describe. This covers the main image dialog's ID, the combo box and the name, the width field, and the link field. A screen reader therefore announces these edit boxes and the combo box without a name. The labels' text should also name their fields, so keyboard and screen-reader users know what each field is for.

Today the image dialogs build each label and its field independently. In ImageDialog these are Label1, Label4 and Label7 with EditID, ComboBox2 and Edit1. In TImageWidthF it is Label2 with EditW, and in TImageLinkF it is Label2 with Edit2. Placing them side by side in a grid or row only creates a visual link. Qt has nothing telling it the label describes the field, so the field's accessible name is empty. Setting a buddy on each label fixes this. Qt then derives the field's accessible name from the label, and a mnemonic in the label text can move focus to the field.

In TImageWidthF and TImageLinkF the labels are made locally with namedLabel, so I could switch them to the shared helper that creates a label and sets its buddy in one step. The simpler choice is to call setBuddy right after each field is created, as the other dialogs do with their existing labels. The "pix" unit label stays without a buddy because it does not name anything. A test should check, for each dialog, that each of these labels' buddy() returns the expected field, or that the field's accessible name matches the label text.